When saving a file fails, the secret-file writer only answers false, so the application cannot tell the user why: a folder that is gone, a folder or file they may not write to, or a write that broke partway, such as on a full disk. Callers should be able to learn the reason, optionally, without changing how existing calls behave. The public interface also carries a test-only hook for simulating a full disk. That hook belongs in the tests, not in the API everything else depends on.

Today writeAtomically resolves the final path, refuses a folder or an existing file that access(W_OK) rejects, opens a NewFile in the target's folder, writes through a QFile on its handle, flushes and commits. Every failure along the way collapses into the same false. On top of that, the header exposes FailingWrites and two extra write overloads, and the source carries LimitedDevice, which forwards bytes until a budget runs out and then fails. Those exist only so tests can fake a full disk, and writeAtomically has to thread a budget argument through for them.

I want the reason reported at the point where the failure happens, because only there is errno still meaningful. So I give write an optional out-parameter of a small enum that records no failure, a missing folder, an unwritable folder, an unwritable file, or a failed write. Keeping it a pointer that defaults to nullptr means current callers compile and behave exactly as before. A small fail helper sets the reason when a pointer is given and returns false, which keeps each return site to one line. The early check in writeAtomically maps to FileNotWritable. That covers a folder at the path, a read-only file, and an empty resolved target. A QFile that will not open on the handle, a producer that gives up, a flush or device error, and a failed commit all map to WriteFailed.

The folder-side reasons have to come from NewFile, because that is where the open calls are made. If opening the directory fails, EACCES means the folder is not writable to us and anything else I treat as missing. If no file descriptor comes back, whether the unnamed route through /proc/self/fd or the random temporary name was tried, EACCES, EPERM or EROFS mean the folder refuses writes. Any other errno is a plain write failure. NewFile keeps this in a member with an accessor, and writeAtomically passes it on when handle() is negative. I still need to check the case where the name is empty but the directory opened, because errno there is not set by the call I am checking. I also need to look at the fchmod path, which may drop the handle after the reason has been decided.

I am removing FailingWrites, LimitedDevice and the budget plumbing rather than keeping them next to the new parameter. Since write already accepts a Producer, a test can wrap the device it is given in its own limiting device. A test-side helper like writeFailing can do what the hook did without production code knowing. writeAtomically then just calls produce(out) directly.

Callers must follow. The database save probably had its own writeDatabase that chose between the FailingWrites and plain overloads. It should instead write into any QIODevice and let saveDatabase hand a producer to SecretFile::write along with the failure pointer. An empty password should report WriteFailed so the reason is never left at None on a false return. The window code that shows save errors can then choose a message per reason.

Tests should pin down one reason per place: a missing folder path gives FolderMissing, the temp directory itself gives FileNotWritable, a folder made read-only gives FolderNotWritable, and a read-only file gives FileNotWritable. The read-only cases need a skip when running with rights that ignore permissions. A write that runs out of room should report WriteFailed. The existing full-disk tests, moved onto the test helper, should keep checking that the old bytes and mode survive, that no stray file remains, and that a write that exactly fits still succeeds.